The whole-sequence sort benchmarks at 10^6 elements only measure the plain stable sort, the keyed stable sort and the plain unstable sort against std::stable_sort and std::sort. The comparison-driven stable sort, sortBy, and the keyed unstable sort, unstableSortOn, go unmeasured, so changes to how the sorts handle comparisons and keys have nothing to show their cost. The sort timings are also noisy: one sort of 10^6 elements takes a good part of a second, so each repetition is a single iteration. That first iteration also pays for touching fresh memory. The sort numbers should be steady and should cover every sort variant.

The benchmark file builds one persistent sequence of 10^6 ints and times sweeps over it. Right now the sort group is BM_SeqSort, BM_SeqSortOn (keyed by negation), BM_SeqUnstableSort and the two std::vector baselines, each registered with a millisecond unit and nothing else. The heap behind the sorts is being reworked to handle keys and comparisons differently. The new tests check that sortOn and unstableSortOn make the same comparisons as the persistent heaps for small, large and string-holding keys. That makes the by-comparison and by-key paths exactly the ones whose speed I need to see, and two of them have no benchmark.

I'm adding BM_SeqSortBy, which uses a descending comparison built from zelbase::Ord<int>::compare with the arguments swapped, so it yields an Ordering the way real callers' comparisons do. That needs the zelbase/Ord.hpp include. I'm also adding BM_SeqUnstableSortOn with the same negating key as BM_SeqSortOn, so the stable and unstable keyed numbers compare directly. Both descend, so they sort the same data to the same order as the existing keyed benchmark. I'm keeping that symmetry rather than inventing a different key per benchmark. The header comment should list the by-element, by-comparison and by-key variants.

The noise comes from how Google Benchmark picks an iteration count. At roughly half a second per sort, it settles on one iteration per repetition, so the first touch of freshly allocated memory lands inside the measurement. I could force a higher Iterations count, but that makes the runs slower without removing the cold first pass. I could add manual timing around a pre-touch, but that only duplicates what the library offers. MinWarmUpTime(1.0) runs the benchmark for at least a second before any measured iteration. That is enough to fault in the pages the sort uses and warm the allocator, which matters more now that node memory comes from a pool. I'll put it on every sort benchmark, the std::vector ones included, so the baselines are treated the same way. I'll also add a short comment by the registrations saying why it is there.

The zip, chunksOf and tails benchmarks keep their current registrations. Most of them run fast enough to get many iterations, so the cold first pass averages out. I'll group the new registrations next to their siblings so the output reads as stable-plain, by-comparison, by-key, unstable-plain, unstable-by-key, then the vectors.

These benchmarks assert nothing. Correctness belongs in the sort tests, which already pin the keyed and wide sorts to the heap interface's comparison order and results across random, ascending, descending and all-equal inputs. What's left to check here is that the file compiles against the current sortBy and unstableSortOn signatures, and that repeated runs give sort timings that agree closely.